The numerical split sweep in the tree learner computes every threshold's gain through a fixed-size per-thread buffer and a CPU-dispatched vector path. Nothing in the sweep checks the number of histogram entries against that buffer's capacity. Row counts also pass through doubles and back, and the vector path duplicates the leaf-score formula rather than using the learner's own. I want a simple scalar sweep that works for any bin count and compares integer row counts exactly. It should score splits with the same leaf-score routine as the rest of the learner and choose the same splits the current rules choose.

Today SweepFeature works in two passes. The first fills a thread_local ThresholdSums with running gradient, Hessian and row sums for bins 1..i, plus a repeats flag for empty zero-sum bins. The second runs ThresholdGains under DispatchAvx2. It works on four lanes at a time and writes a NaN gain wherever a rule rejects the threshold. A final loop then picks the first strictly greater gain and calls OfferNumericalSplit. Every array is sized kMaxThresholds, which is 256 + 4. The vector loop steps by four up to count, so it touches up to three slots past the last real threshold. num_thresholds is num_entries - 2, and nothing in the sweep bounds it against that size. A feature with more bins than the buffer expects would write past the end.

The design has other costs. Row counts go into the buffer as doubles. Both min_data_in_leaf and the missing count are compared as doubles, and left_count is cast back to int64_t afterwards. That is exact only while counts stay within a double's integer range. The vector LeafScores copies TreeLearner::LeafScore lane by lane, so any later change to the scalar formula has to be mirrored there by hand. The comment's claim of identical bits then rests on that copy staying in sync. The cost also falls on rejected thresholds: their gain is fully computed and then masked with NaN.

I'm replacing both passes with one scalar loop over i = 1 .. num_entries - 2. It accumulates left_grad and left_hess as doubles and left_rows as int64_t, and it applies each rule as an early continue. I considered keeping the vector path and only growing or reallocating the buffer. That fixes the overflow but keeps the double round trip, the copied formula and the dispatch dependency. The per-threshold work is a few additions and two divisions, so I don't think the vectorisation is worth that. Calling LeafScore(gl, hl) directly means there is only one definition of the score.

The rules have to carry over exactly. The top bin stays excluded, since it would send every non-missing row left. An empty bin with zero sums, when i > 1, is skipped because its sums repeat the previous threshold's. left_hess < min_hess is checked before missing rows are placed. Missing rows go left when right_hess >= left_hess, so ties still go left. Both child counts must reach min_data. With missing rows on the left, both hl and hr must reach min_hess. Otherwise only hr is checked, because left_hess was already checked and equals hl. The threshold passed on is i, which matches the old j + 1. The old loop skipped a candidate unless its gain was strictly greater than best.gain. Now every surviving threshold goes straight to OfferNumericalSplit. It probably does the same strict comparison, keeping the first of equal gains, but I still need to confirm that before relying on it.

The cpu_features include is only needed for DispatchAvx2, so it can go, along with ThresholdSums, SweepScratch, ThresholdInputs and the D4/M4 helpers. Other call sites in the learner may still dispatch vector code, and I need to check their includes.

A test should build a histogram with more entries than the old buffer held and check that the sweep finds the expected best threshold without touching memory out of bounds. It should check the missing-direction tie by making the right and left Hessian sums equal. It should check that runs of empty bins never move the chosen threshold. The min_data and min_hess limits need coverage on both sides of the missing-row placement. Finally, on ordinary features the chosen split, its gain, the missing direction and the child sums should all match what the learner produced before.